At start-up, a temporary folder that cannot be made, for example because a file already holds its name, fails silently, and the user is never told why. Start-up should show the folder together with its reason and then carry on without it. Separately, exports started from the program's windows show no progress. They should show a progress window with a title, a status and a bar, and it should not block the rest of the program.

Today PrepareTemporaryFolders calls QUOR::TUtil::CreateFolder on g.m_TempFolder and ignores the outcome. It then makes the Templates folder under g.m_TempPath and copies PageControl.js there from the program's Templates folder, replacing an older copy. The pages written into m_TempFolder load that script from "../Templates/". I'll hand the run's folder over to g.EnsureTempFolder, which I expect to show a folder it cannot make, with the reason, so start-up goes on. If m_TempPath is empty afterwards, there is nowhere to put the script, so I return early rather than create "Templates/" relative to the working directory. How EnsureTempFolder reports the failure and whether it clears m_TempPath still needs a look.

For the exports, I'll call InstallExportProgress from RunSteps right after the display name is set, so every export afterwards gets a TfmProgressDialog. That means including dlgProgressBar.h. The tests must check several things. A blocked temp folder is reported with its reason. An export during the run shows a visible, non-modal dialog with the right labels, maximum and value. A stale PageControl.js is replaced. Tests also have to reset the factory so later tests start without it.